Formatting a small negative float can produce "-0.00" from fixed_text, because the value rounds to zero but keeps its minus sign. A negative zero passed to shortest_text may likewise come out as "-0". Both should read as plain zero, since a signed zero looks like a bug to anyone reading the output.

Right now the header for fixed_text only promises a leading minus for negative values. Taken literally, that means something like -0.001 with two digits comes out as "-0.00". The sign is decided from the input, not from the rounded digits. shortest_text makes no promise about negative zero, and a round-trip-exact formatter may well keep the sign bit and print "-0". I want the contracts to state the wanted behaviour. The minus belongs only on values that do not round to zero, so the check has to happen after rounding, not through a comparison on the raw float. Negative zero maps to "0". The implementation file probably needs the matching fix: drop the sign when every digit printed is zero. For shortest_text, treat -0.0f as zero.

Tests should cover -0.0f in both functions and tiny negatives just below the rounding threshold at several digit counts, including 0 digits, where "-0" must become "0". They should also check that values which round to a nonzero result, such as -0.006 rounding away from zero, keep their minus. The exact tie behaviour still needs a look, because of float representation.